The command-line result type is named `TCommandLine`, and its `T` prefix is unclear next to the other types in this header, such as `ReaderSource`. Rename it to plain `CommandLine` everywhere it is used, with no change in behaviour, so the public name reads consistently.

The header declares `TCommandLine` as the struct that `ParseCommandLine` returns. It holds the optional registry and screenshot paths, the first page, the reader source and the help/version flags. The `T` prefix is unclear, and it stands out against `ReaderSource` in the same namespace. The `E` prefix on `ECommandLineError` follows its own convention for error types, which I leave alone. The choice is between a full rename and a transitional alias that keeps the old name. Every user is inside the project: the parser definition, `main`, and the tests. So I rename outright rather than carry an alias that nobody needs.

Besides the struct and the `ParseCommandLine` declaration in the header, the definition and its local variable have to change too. So do `main`'s local and the test locals. A test case is already named `CommandLine`, but as a gtest suite name it should not collide with the type. Since no behaviour changes, the existing tests only need to compile and pass. No new test is needed.